A profile file can set the bank's daily loan interest to any integer, including negative or huge values. A day can then pay the player, or take far more than the loan. The rate, and the loan limit and campaign prices with it, should stay within sane bounds.

When a save loads, the park's ParkLoanInterest is recomputed inline as floor(ParkLoan × Profile.LoanInterest / 100), with no check on the rate. At present the profile parser clamps only Friends, so LoanInterest, LoanLimit and the campaign prices pass through as the file wrote them. A negative rate gives the player money each day. A rate near int32 max overflows the int32 cast. The daily charge probably uses the same formula somewhere in the economy code, and that needs a look.

I want one clamp over all the terms, applied both where the profile is parsed and where ApplyProfile copies the terms into the engine. I also want a single daily-interest helper in economy.h that the load path calls instead of its own formula. The test sets the engine's Profile.LoanInterest directly to kIntMax, kIntMin, -100 and 7, so that helper has to hold the rate to 0..100 % itself. A day with a 5000 loan then costs between 0 and 5000, and the parser reads kIntMax as kMaxLoanInterest and negative rates as 0. The fuzzer should treat any out-of-range term as broken.